When ffmpeg dies partway through a video capture, after it has already written part of the file, the failure needs one clear behaviour, and a test needs to hold it. The user should see exactly one line on stderr. That line says capture failed because ffmpeg stopped, gives ffmpeg's own last message, and names the partial file that was left behind. The show should be asked to stop once, the program should end in order with exit code 2, and no file should appear under the requested name.

The capture tests already cover an encoder that fails before it produces anything, and an encoder that only counts what it receives. No test covers an encoder that writes part of the output and then exits while frames are still arriving. That case is the messy one. The pipe to ffmpeg may already be broken while onFrame and onAudio keep coming, and a partial ".show.mkv.part" exists. It would be easy for the code to print an error on every failed write, to call the stop callback several times, or to rename the part into place at onExit. I want a test that pins down all of this.

The fake encoder finds its last argument, which is the output path, and writes "partial" into it. It prints "Conversion failed!" to stderr, reads about a megabyte from fd 3 so that some frames go through before it dies, and then exits 1. The test starts a CaptureFrontEnd with progress turned off and installs a stop callback that counts calls. It feeds up to 200 frames, each with 736 samples of sound, and stops feeding once failed() is true. It then calls onExit(0) and captures stderr for that whole span.

The assertions are: failed() is true, running() is false, and the stop callback ran exactly once. Stderr holds exactly one newline and contains "capture failed: ffmpeg stopped", ffmpeg's "Conversion failed!", and temporaryCapturePath(s.path). The only file left in the directory is ".show.mkv.part". This test checks exit 2 only through the stop request and the ordered shutdown. The exit code itself is probably checked at the Machine level, as in the output tests for write failures.